The test renderer plug-in aborts when a launcher hands back a mode list it never received or hands one back twice. It also aborts when the launcher asks for a fresh list while the earlier one is still out. What it cannot catch is a launcher that takes the last list and never returns it, because the process simply ends with nothing to show for it. The plug-in should leave a visible trace after the run whenever a list is still in the launcher's hands, so a test can detect that kind of leak.

GetSupportedModes finds its own file through dladdr and reads PLUGIN.modes from next to it. It builds a linked list of RMode and records that list in handed_out. FreeModeList aborts if the list it receives is null or is not the one it handed out, then clears handed_out and frees the list. A second GetSupportedModes call aborts while an earlier list is still out. The gap is the final list: if the launcher exits without ever calling FreeModeList, no check ever runs. A test harness can only look at the process from outside, so the evidence has to survive after exit.

I'll use a marker file beside the plug-in, PLUGIN.handed-out. GetSupportedModes creates it whenever it returns a non-empty list, and FreeModeList removes it once the list passes its checks. If the file still exists after the run, a list was never handed back. Building the ".modes" path and the ".handed-out" path both needs the same dladdr plus snprintf work. Rather than copy that code, I'll pull it into a small helper that takes the suffix and returns false when the path is unknown or too long. GetSupportedModes then opens its modes file through that helper.

Edge cases: when the list is empty, no marker gets written, which matches the fact that handed_out stays null. If the path can't be built, the marker is skipped quietly. The fopen on the marker path is not checked for failure before fclose, and I should have a look at that. The builds with TESTREN_NO_GET and TESTREN_NO_FREE keep whichever half is compiled in. A test should check three things: the marker exists after a launcher that keeps its list, it is absent after one that frees it, and the harness deletes any stale marker before each run.